The +screenshot option is supposed to save the picture the game's main window showed last. With two windows it can go wrong. If the second window was drawn or shown after the first, or its context is still current when the loop ends, the saved PNG can come from the wrong window. It can also be black, because the first window's back buffer no longer holds its frame. The saved picture should always be the first window's last frame, at that window's size, whatever order the windows sync in and whichever context is current at the end.

Today the screenshot is taken once, when the loop ends, by reading the back buffer of whatever context is current. That was enough with one window. Mesa keeps the back buffer's picture after the swap, and the front buffer under a virtual X server reads black. With a second window, the current context at the end may belong to that window. Even if the first window is made current again, its back buffer may have been disturbed by drawing into the other window, so the end-of-loop read cannot be trusted.

The other way the code suggests is to make the first window current at exit and read it there. That still reads a back buffer that may no longer hold the frame. Instead I want to catch each frame the main window presents just before it is flipped. I will add a hook in the context's Sync, called before window->Flip, that records the pixels whenever the presenting context belongs to the oldest open window. Reading a window's pixels has to work even when another context or an offscreen framebuffer is current. So the read binds framebuffer 0, makes the window current, reads, and then restores the previous drawable and framebuffer binding. If nothing was ever presented, saving falls back to reading the current context as before. The viewport setup probably needs to follow the window size, so frames drawn into the smaller window do not leave the wrong viewport behind.

The test covers both orders: the first window synced first with it made current again, and synced last with the second made current again. It checks that the first pixel is 51, 102, 153, 255 and that the size is 64 by 32, not the second window's 48 by 24.